Several source files in the archive-server code have drifted from the project's automatic formatting. Long expressions were wrapped by hand, some lines run past the line-length limit, and trailing comments are aligned unevenly. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same connection options in the same order, the same messages, and the same error handling.

The connection code builds its libpq option list, waits on the socket with select, sets up the passfile override, and writes the operator's Chinese explanation in Refused. All of it works, but its layout is mine rather than the formatter's. The options table lists one pair per line. The select call and the passfile emplace_back are broken at points I picked by eye. Two lines in Refused are too long: the check.Problem assignment, and the ternary that picks the second sentence for SQLSTATE 28000. Probably the formatter would reflow every one of these, so anyone who formats before committing picks up unrelated edits.

The most readable piece to lose is the options table. The formatter packs the braced pairs into aligned columns, three to a row. I could protect the table by turning formatting off around it, and the code almost invites that, since the comment above the table reads like documentation of each entry. I would rather not start scattering format-off markers, because each one is a place where the check is silently skipped and later edits drift again. The comment still explains the timeouts and keepalives. The packed rows hold the same eight pairs in the same order, ending with sslmode taken from s.SslMode. The sslrootcert option is still appended afterwards when Encrypts(s.SslMode) holds.

Nothing here should change meaning, and that is what I have to watch. The select call keeps the same arguments: socket + 1, the read or write set chosen by write, a null exception set, and the timeout. The passfile path is still the temp directory's kr3090-no-password-file passed through FileArgument. In Refused, the Problem assignment is only split after the equals sign. The 28000 text still appends the sentence about this user not being allowed to log in from this machine when the connection encrypts or is a local socket, and otherwise appends the one about plain connections. I need to confirm the formatter does not split the Chinese string literals, only the expression around them.

The same drift exists elsewhere, so those files get the same treatment. In the TServerCheck struct, the trailing comments on SqlState, Detail and Text line up differently once reflowed. ThrowSqlError has a hand-wrapped ternary over the dialect. The settings conversion has a wrapped std::find condition choosing between config.SslMode and SslModes[0]. The window test has an EXPECT_EQ on a tie of SslMode, RootCert and ClientKey. TSqlArchive throws an Unreachable error whose message is concatenated across lines. Each of these is whitespace and line breaks only. I should still check that no other files are left unformatted.

Since there is no behavioural change, no new test is needed. What must hold is that the existing suite, including the archive settings test, still passes untouched. Running the formatter again over these files should produce no further edits, which is the real check that the layout is settled.